Reading JSON from a string or from bytes goes over the whole text twice. A separate pass counts brackets to refuse input nested deeper than our limit, and then the real parse runs. For large payloads this doubles the reading work on a common path. I want each text read once, with the same outcome as now. Nesting beyond the limit must still be refused, since it would crash a later copy or write. Only a top-level object or array is accepted. Every other value has to come back exactly as the current reader produces it.

Today JSONObjectWithString and JSONObjectWithData both call nestsTooDeep first. It walks the characters, tracks whether it is inside a string (and after a backslash escape), and counts bracket depth outside strings, up for each opening bracket and down for each closing one. It gives up as soon as the count passes kMaxNestingDepth. Only if that scan passes do they call Json::parse with exceptions off, then reject a discarded result or anything that is not an object or array. The bracket scan is a separate pass over the whole input, and it mirrors the parser's own string handling. That is the cost I want gone.

The parser already has a hook that sees every event: sax_parse with a handler. If the handler builds the value itself, it knows the current depth at each start_object and start_array. It can return false there to stop the parse on the spot. So I'll write a small builder that keeps a stack of pointers to the containers still open. It places scalars into the innermost one, and it refuses to open a container once the stack already holds kMaxNestingDepth of them. Refusing when the size equals the limit lets exactly 512 levels through and stops the next one. That matches the old check, which failed on the increment that pushed depth past the limit. Using a parser callback on Json::parse would not work here, because that callback only filters values. It cannot cap the recursion before it happens.

Where a value lands depends on the parent. At the top level it becomes the root. In an array it is pushed to the back, and I return a pointer to the new element. In an object it goes to the slot that key() reserved with operator[]. Using operator[] also makes a repeated name overwrite the earlier value, which is how the regular reader treats duplicates. The stored pointers must stay valid. They do, because while a container is open nothing else is added to its parent: the next sibling only arrives after end_array or end_object pops it. binary() returns false, since JSON text never produces binary. parse_error() returns false, so a malformed text yields a failed sax_parse and I drop the half-built value. number_float ignores the raw lexeme and stores the parsed double. Both entry points then share one template, parseContainer, which forwards the iterators and keeps the object-or-array check.

Some edge cases need care. A top-level scalar is still built into the root and then rejected by that check. Strings are moved out of the parser's buffer, so escapes like \u00e9 and surrogate pairs arrive already decoded, exactly as before. Values up to the largest unsigned 64-bit number come through number_unsigned and must stay unsigned. I still need to confirm that sax_parse's defaults reject trailing garbage after the value, the way Json::parse does in strict mode. I also need to confirm it reports failure without throwing once the handler returns false.

The old scan becomes dead once both entry points use the builder, so nestsTooDeep goes away. I need utility and vector for std::move, std::forward and the pointer stack. The nesting comment on kMaxNestingDepth can stay as it is.

The existing test that refuses nesting deeper than the limit should keep passing unchanged, and it pins the boundary. Since the builder now assembles values by hand, I'll add a test that feeds mixed nested texts through both JSONObjectWithString and JSONObjectWithData and compares against expected Json values. The cases should cover arrays inside objects inside arrays, empty containers, siblings after a closed child, a duplicate key at the top level with a same-named key in a nested object, decoded unicode escapes, negative floats, and the maximum unsigned integer.